A finished read cycle hands back only display strings, so anything that needs the reading's actual values has to go back to the meter link's getters afterwards. The readings file, the sharing and the CSV output of nightlux-read each read the link on their own, which lets them drift from the texts shown, and nothing can collect a night's readings for charting. The outcome of a cycle should carry the complete reading it took, and only when every value was made. There should also be one place that owns the link, takes readings on it and, when asked, keeps the readings that succeeded.

Today `TReadingCycle::Take` builds the texts straight from the link: `Link.GetModelNumber()` and the other unit getters, then `GetMagnitude`, a `ComputeNelm` on that magnitude, `GetTemperature` and `GetReadingTime`. Only the strings go into `outcome.Texts`. After that, `SaveReadingToFile(*storeTo, Link)` reads the link again, and so does `Sharing->Share(Link, nelm)`. In the headless reader the CSV line comes from `ReadingRecordLine(*Link)`. Three consumers, three separate reads of live link state, and the caller gets no value it can hold on to. That is why charting or keeping a series cannot be built on the outcome.

The cause is that the cycle never keeps a value object. My plan is to fill a `TReading` as the cycle goes: the unit info first, then the reading values. `TakeUnitInfo` and `TakeReadingValues` call back on each field, and a single `FieldText(field, reading)` makes the text. Every text then comes from the same reading the outcome carries. I set `outcome.Reading` only after all values are made, before storing, so a cycle that fails partway leaves it empty while the partial texts still show how far it got. Storing and sharing then take the reading, not the link. One alternative is to keep passing the link and snapshot it later, but that keeps the drift the problem is about. The calibration reply is the one thing sharing may still need from the meter. I hand it a lambda that calls `Link.ReadCalibration()` only when sharing asks for it, so a plain reading does not pay for an extra round trip.

The field enum moves out of the cycle header; it probably belongs next to `TReading`. Sharing notices become `TNotice` with a severity, not bare strings. The headless reader then maps the severity to a journal priority, where before it logged every sharing notice as a warning. That reader also stops holding its own link and sharing pointer and constructing a cycle each time. It goes through a session that owns both, with keeping set to nothing, since it prints and stores but never charts. The window side probably wants the keeping mode, which still needs a look.

The session has to handle a few edge cases. A failed take must not add a reading. With keeping off, nothing is ever kept. After the link is cleared with `SetLink(nullptr)`, `Take` should throw rather than dereference null. `Link()` and `Sharing()` are exposed so the owner can check and reuse them.

In the existing success test I want to pin down the values themselves. The time should equal `EncodeDateTime(2017, 3, 21, 21, 30, 15, 0)`. Magnitude 19.53 and temperature 5.3 are checked as doubles. NELM is computed, so I compare it formatted to one decimal, "5.2", not as an exact double. The raw unit-info and reading replies and the serial number should match the link. Every text in the outcome must equal `FieldText` of the reading, labelled by field name for readable failures.

Each failure row should also assert that `outcome.Reading` is empty. A new session test runs both keep modes under `LC_ALL=C` on a scripted link. It takes one good reading, then makes `ReadReading` throw `ESqm`, and checks that only the first reading is kept when keeping readings, that none is kept otherwise, and that taking after `SetLink(nullptr)` throws `Exception`.